The main-window GUI test has to pad itself with dozens of extra event-loop passes after each wait, just so the window is drawn before it checks labels or saves a screenshot. This is fragile and slow, and it leaks loop internals into tests. Once a wait condition is met, the window should already be drawn and ready to inspect or capture.

Today the test includes the main-loop header only to build a LoopEnd and call run_pass fifty times, with the comment "time to draw". It does this after pass_until sees the progress window close and the status read "Déconnecté". It does it again after pass_until sees the card label read "Carte absente", right before save_window_screenshot. The fifty is a guess. It ties the test to how run_pass is called, and it hides whether the screenshot shows the new state. The more likely cause is that pass_until returns as soon as its predicate is true, before any redraw has been flushed.

I'd rather not tune the pass count. I plan to move the guarantee into the shell driver that tests go through, probably so ShellRig::pass_until finishes a draw before it returns. The test then only needs the driver header and never touches run_pass or LoopEnd. I still need to check pass_until in the rig and how the driver is set up. The test itself should pin down two things: the module selector, count and card labels hold right after the wait, and the card-absent screenshot is taken with no extra passes.